The test helpers can only run qvtdb to completion and wait for it, always in the test's own working directory. Tests that follow a file while it is being written, for example a reader already present in the file or a file removed and created again, need to start qvtdb alongside other processes and in a chosen folder. The helpers should allow both so these cases can be tested.

Today RunQvtdb builds the child's body as a lambda that captures everything by reference, hands it to ChildProcess together with an environment map, and waits at once. That works only because nothing outlives the call. A test that starts a reader and a writer side by side needs the child body as a value it can pass to its own ChildProcess and wait on later, so the body must own its data. I will move the body into a helper, QvtdbProcess, that copies the binary path, the arguments and the folder into a std::function, and have RunQvtdb use it. The child changes into the folder first when one is given. If chdir fails it returns 126, so this stays distinct from the 127 it returns when execv fails. An empty folder leaves the working directory alone.

RunQvtdb no longer takes an environment map and takes the folder in its place. Every caller that passed env needs a look and must be moved to the new parameter or handled another way. I also need to check that ChildProcess accepts a body without an environment. Tests should pin down three things: a relative file name resolves against the given folder, a bad folder reports 126, and a body built by QvtdbProcess still runs correctly after the arguments it was made from are gone.